The relogin prompt test sometimes fails on busy machines. The dialog fades in, and the check for the lock's ink can run once the box fill already matches primaryContainer but before the fade has finished. At that moment the lock pixels have not yet reached onPrimaryContainer. The test should wait for the lock's colour to settle so it stops failing at random.

Right now reloginPromptReadsTheLanguageAndDrawsItsLock waits with QTRY_VERIFY2 until boxFill() is near colors.primaryContainer. It then grabs the area once and counts the pixels near colors.onPrimaryContainer, requiring more than 20. The wait only covers the box fill. The dialog fades in, so the lock's ink and the box can reach their final colours at different moments. On a loaded machine the one-shot grab can land mid-fade, where the lock pixels are still too blended to count as near onPrimaryContainer.

The fix is to make the count retryable. I'll move the grab-and-count into a lambda, ink(), that takes a fresh grab each time it is called, and check it with QTRY_VERIFY2 the same way the box fill is already checked. That keeps the existing near() tolerance and the threshold of 20. A fixed sleep would be slower and still flaky. The failure message calls ink() again, so it reports a current count rather than the value from the failed check, which is fine for diagnosing. The OVRA_SHOT_DIR screenshot afterwards stays as it is. I'll add a short comment explaining the fade.